The CelImage test source does not follow the formatting the rest of the code base is moving to. Its includes are split into separate blocks with blank lines, with the test builder header placed apart from the header under test. Several long statements are also wrapped by hand: the palette ramp, a ten-byte pixel list and a chained texture builder call. The file should be brought in line with the project's formatter so that it reads like its neighbours. Formatting checks and future edits should then produce no unrelated churn. Test behaviour must not change.

The file tests the cel and direct-colour drawing code. It builds a ramp palette, checks that RGB565 words widen to full-range channels, and decodes a two-cel texture through test::MatBuilder to check that DrawCel picks the second cel. The logic is fine. The problem is layout. The include of resources/MatBuilder.h sits in its own block after the standard headers. Blank lines separate the gtest and stdexcept includes. The long expressions are wrapped in a way the formatter would not produce: Rgb construction aligned under the opening brace, a pixel initializer running past the column limit, and a builder chain with two Cel calls squeezed onto one line. Other tests, such as the Colormap and TemplateTree ones, are getting the same normalisation, so I want the formatter's output here rather than a hand-tuned variant.

I am not changing any values, only whitespace and include order. The MatBuilder include goes into the first block, right after resources/CelImage.h, and the blank line between the gtest and stdexcept includes goes away, which matches what the Colormap test gets. The Rgb assignment breaks after the equals sign. The ten pixel bytes wrap into two rows of five. The MatBuilder chain puts each call on its own line, so the two Cel calls are easy to tell apart.

The edge cases are about not altering data while rewrapping. The byte list must keep all ten bytes in the same order: 0x00, 0xF8, 0xE0, 0x07, 0x1F, 0x00, 0x10, 0x84, 0xFF, 0xFF. The std::string built from "\x05\x06" with an explicit length of 2 must keep that length argument. The texture name passed to DecodeMat stays "t". No new test is needed. The existing expectations, such as pure red, green and blue from the 565 words and Rgb{9, 246, 4} for the second cel, should pass exactly as before, and that is the check that this is formatting only.